The SIMD line-break scan counts the bits in its per-block break mask with std::popcount. Baseline x86-64 builds have no popcount instruction, so that count becomes a slow library fallback in the hot loop. The count should run fast on the baseline target and give exactly the same results as before.

In gatherBreaks I compare eight UTF-16 characters at a time against CR and LF. I pack the 16-bit compare results down to bytes and take _mm_movemask_epi8, which leaves at most eight meaningful bits in mask. std::popcount(mask) then gives the number of breaks found. On the baseline x86-64 target without a popcount instruction, the compiler probably emits a bit-twiddling sequence or a library call, and it does that on every eight-character step. I could raise the target ISA or add runtime dispatch, but that affects the whole build. Because the mask fits in a byte, a 256-entry lookup is enough. I can build it at compile time with std::popcount in a constexpr lambda, so runtime never pays for popcount and the values are guaranteed to match it. That needs <array>.

The one edge case is the index bound. The packs with a zero vector puts the break bytes in the low eight positions and zeros in the high eight, so mask stays below 256. I should confirm nothing widens mask before the lookup. A test should feed chunks with zero, one, four, more than four, and all eight breaks in a block, including runs of blank lines, and check that the gathered positions are unchanged.